At start with VRRP enabled, the server reads the first line of the configured VRRP state file to choose its initial role. Because that path is an ordinary setting, anything can stand there. A named pipe blocks startup until someone writes to it. A link to a device like /dev/zero makes the server read the device into memory with no end. Startup should never wait on the state file and never use unbounded memory for it. Anything that is not a regular file should count as a state file that could not be opened. A short "BACKUP" with or without a trailing newline must still mean backup.

Today set_vrrp_role_on_start opens settings.vrrp_state_file with a std::ifstream and takes the first line with std::getline. The role is backup (0) only if that line equals "BACKUP", and master (1) otherwise or when the open fails, in which case "Error opening VRRP state file" plus the path is logged. Both failure modes come from that stream. Opening a FIFO for reading waits for a writer, so startup hangs. getline on /dev/zero never meets a newline and keeps growing the string. Checking the path with stat before the ifstream still leaves the blocking open in place, and the file can change between the check and the open.

So I'll drop the stream and work with a descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once. Then I fstat that same descriptor and accept only S_ISREG. A symlink to /dev/zero is followed by open, and fstat then reports a character device, so it is turned away. I read at most a fixed 64-byte line limit plus one byte, loop on short reads, retry on EINTR and stop at end of file. Then I cut at the first '\n'. Reading more than the word matters: "BACKUP" followed by a long run of spaces then yields "BACKUP" plus trailing spaces, which is not equal to "BACKUP", and so becomes master as it would have before. A bare "BACKUP" with no newline still compares equal. "BACKUP\r\n" keeps its '\r' and stays master, as today. An empty file gives an empty line and master. A rejected non-regular file goes through the same error log and master fallback as a missing file.

Alongside this, <fstream> is no longer needed. I need to check that the headers for open, fstat, read, close and errno are already included in that file. The request_role call and its error message stay as they are.

The test moves from a bool to a choice among text, nothing, a pipe made with mkfifo, and a symlink to /dev/zero. The pipe and device cases must expect the not-opened error with the state file's path appended and the master role. Above all, they must finish rather than hang or run out of memory. The text cases should cover BACKUP without a newline (backup) and BACKUP followed by 100000 spaces (master).